When the region refuses a request, the zorvan-shm tool's stderr is not pinned down. Examples are a read or write past the end of the region, a notify on a read-only region, and a notify or wait at an offset where no word fits. Only failed attaches are covered today. The wanted behaviour is:

- The tool exits with status 1 and prints nothing on stdout.
- At the default verbosity and with -q, stderr holds exactly one "zorvan-shm: …" line. That line says what could not be done, at which offset, and the region's size, plus the errno text where one applies.
- With -v, the library's own explanation appears as well.

This keeps scripts' stderr readable while leaving the detail available on request.

The test file already has a verbosity check for failure, LibraryLinesOfAFailedAttachOnlyWithVerbose. It covers only a failed attach, before any region is in hand. Once the tool has attached to a served region, each command can still be refused by the region itself. Nothing yet says what the user sees in that case. The library logs its reason through its own lines, such as "::get_bytes()> the input len is invalid.", and those are noise for someone running the tool normally. What I want is the tool's single line as the whole of stderr at the default threshold and under -q, and the library's line shown only with -v. Whether the tool already behaves this way for every command still needs a look. If it doesn't, the CLI's error paths need a line of their own and the library logging has to be gated by verbosity.

The five cases share one shape: serve a region, run one command against it, and expect status 1, empty stdout and a specific stderr. So I'll write them as a value-parameterised test on ServedRegionTest rather than five near-identical TESTs. Each case carries a name and four things:
- serve's options;
- the command and its options, with --socket spliced in after the command name;
- the tool's expected text after "zorvan-shm: ";
- a fragment of the library's line.

Inside the test I loop over "", "-q" and "-v", so one case checks all three thresholds against the same served region. A PrintTo and a name generator from `what` keep failure output and test names readable.

The cases sit at the boundaries:
- The read asks for 5 bytes at offset 60 of 64, so it starts inside the region and runs over its end.
- The empty write uses offset 65, just beyond the end. That way it is refused on offset alone, not on length.
- Notify and wait use offset 64, exactly the end, where no word fits. Their messages carry "Invalid argument".
- A notify on a region served with --read-only carries "Permission denied". This separates a permission refusal from a bounds refusal.

The wait gets a --timeout of 5, so that if the refusal doesn't happen the test can't hang indefinitely.

For -v I can't compare stderr whole, because the library's lines vary in prefix. I check that the library fragment appears anywhere in stderr. I then check with tool_lines that exactly one tool line is present and that it equals the expected line, so verbosity adds the library's explanation without duplicating or changing the tool's own. For "" and "-q", stderr must equal the single line exactly, trailing newline included. That is the part that would catch a library line leaking through.

Beyond this test, the tool's messages have to match these texts precisely: "cannot read N bytes at offset O of a region of S bytes", "cannot write at offset …", "cannot add to the word at offset …" and "cannot read the word at offset …", with the strerror text after a colon where the library returns an errno. Wait reports the load of the word, not the wait itself, since the load is what the region refuses. If any of those wordings differ in the CLI today, they change alongside.